When root opens a lock file that belongs to another user, it resets the lock's permissions to what root's own umask would give a new lock. If root's umask is tighter, this can remove access the lock already gave to legitimate writers of the guarded file, such as its group, so their later entries fail. Root should still remove any access beyond the guarded file's writers, and should not open the lock wider than its own umask allows. It should never shut out writers the lock already serves.

Today `mayMend` is true for this user's own lock and for any lock when running as root. In both cases, if the lock's bits differ from `mode` or it has named ACL entries, the code drops those entries and fchmods the lock to `mode`. `mode` probably reflects the writers filtered by the caller's umask. The later `allowed` check also uses `mode` whenever mending was permitted. For root acting on another user's lock, that means root's umask decides the result. It can strip group or other bits that the lock's owner deliberately left for the guarded file's writers.

I'll compute `writers` once with `WritersLockMode(guarded.st_mode, 0666)` and pick a `target`. For the user's own lock, `target` is still `mode`, exactly what a fresh lock would get. For root on a foreign lock, `target` is `writers & (mode | current bits)`. That drops anything beyond the writers and grants nothing root's umask would deny. Any writer bit already present survives. The fchmod and the `allowed` test both use `target`. The path where mending is not permitted keeps checking against `writers`, as before.

There is an edge case when the current bits are already within `writers` and hold every bit of `writers & mode`. Then `target` equals the current bits, so no chmod happens unless an ACL entry is present. Tests should cover three cases. First, a foreign lock with group write beside a group-writable guarded file, opened by root under umask 077, must keep its group bits. Second, a foreign lock readable by others must lose that bit. Third, the user's own lock must still end at exactly `mode`.